Listener references that subscribe bindings add under an owner outlive that owner. When the owner's Python object is destroyed without unsubscribing, its listeners stay alive forever. Worse, the references are keyed only by the owner's address, so an object later created at the same address can unsubscribe and drop a reference it never added, which can free a listener that something else still uses. References booked under an owner should be released when that owner's last Python object goes away. A new object at a reused address should start with none. Pairs with no owner should keep today's behaviour.

Today SubscriptionReferences<Pair> keeps one static std::map per binding pair. The map is keyed by the listener pointer and the owner's C++ address, which SubscriptionOwner gets from get_lvalue_from_python, or null when the pair names no Owner. add increfs the listener and bumps the count. drop decrefs only if a matching entry exists, and it lowers the count, erasing the entry when it reaches zero, before the decref because the listener's destruction may re-enter. held sums a listener's counts over all owners. Nothing ever removes an entry except an unsubscribe.

That causes two faults. If the owner dies while subscribed, its entries stay and the listener is never released. And because the key is just an address, a fresh object allocated where the old one lived matches the stale entry. Its unsubscribe then decrefs a reference it never took. The key has no notion of the owner's lifetime, so no change to the key alone fixes this. The references have to belong to the owner's Python objects and be dropped with them.

Cleanup on owner death has to find every entry for that owner across all pairs. A separate static map inside each template instantiation makes that awkward, so I am moving to one non-template SubscriptionBook. It is keyed by pair, owner and listener, with the pair identified by the address of a per-type PairId<Pair>::id. The template keeps only thin forwarding add, drop and held functions. The owner key becomes a pair of the converter registration and the address, so that objects of different registered types at one address are not confused. The bodies move out of the header into a source file, which lets the header drop <map>. add now also receives self, the Python object the subscribe was called on, because the book must watch that object's lifetime. How it watches (a weak reference or similar) is for the implementation, and it still needs a look at whether RefSource-like wrappers support it. I will update the incref_arg_value_policy comment to say the owner drops its references when its Python object is destroyed.

There are several edge cases. An owner can have several wrappers, as alias returns with return_internal_reference. References must survive while any Python object through which they were added still lives, and go only when the last of those dies. Releasing references can destroy a listener whose __del__ subscribes again, even to an owner being torn down or to another one. So the book must be settled before any decref, as drop already does, and cleanup must not iterate a container it may mutate. Pairs with a null owner key keep their references until unsubscribed, as now. All of this runs under the interpreter lock, as before.

The policy test module needs an address binding on RefSource to observe address reuse. The test cases should pin down the following. Deleting an owner drops its owned-pair references but not the ones from an owner-less pair. A reference made through an alias stays while the original wrapper lives. A listener whose release resubscribes ends with the correct count after both owners go. A new RefSource that lands at a freed address drops nothing on unsubscribe, then subscribes and unsubscribes normally.

I also want held to stay per pair, summed over owners, so the existing tests that count references keep their meaning. The earlier cases, including any-wrapper unsubscribe and a failed subscribe, should pass unchanged.